The settings store reads whatever sits at the settings file's name, and it reads the whole thing into memory. A FIFO at that name makes opening the store block. A symlink to a device such as /dev/zero never ends. A huge or sparse file gets allocated in full. A directory gives a confusing error. Any of these at the settings path should be refused at once, the same way a damaged file is refused. The error should start with "Settings file <path>: " and say why. Nothing should be read, and the thing at the path should be left untouched.

Today ReadWhole first checks os::FileExists and then opens the path for reading with no restriction on its type. It asks for the size and allocates a string that large before reading. Nothing stops a FIFO from blocking in the open or the read. Nothing stops a device from being read without end, and nothing stops a multi-gigabyte file from being allocated in memory. The settings module's own errors all take the form "Settings file <path>: …" and come from Fail and FailErrno. Refusing these cases through those same paths keeps the behaviour in line with what the store already does for damaged content.

My plan is to open with the file layer's RegularOnly option and map its kNotRegularFile error to "is not a regular file". I will treat ENOENT from the open as "no file", which lets me drop the separate existence check. That also closes the gap between checking and opening. Next I will refuse any size above a bound, 16 MiB, which is far beyond anything the programs write, with "is too large to be a settings file". Checking the type after opening, by stat-ing the path first, would leave the FIFO open able to block. So the check belongs in the open itself. Whether RegularOnly avoids blocking on a FIFO, for example by opening non-blocking and then fstat-ing, still needs a look in the file layer.

The test should cover several cases. A sparse 8 GiB file made with truncate shows the size bound works without real disk use. The other cases are a FIFO, a directory, and a symlink to /dev/zero, which shows the link is followed and the target is judged. For each case the test checks the message prefix and the reason text. It compares st_mode and st_size from lstat before and after, so that the store neither removes nor rewrites what it refused. It also clears the path between cases and again at the end.